The select screen preview draws the fighters' stat lines and the "pressez une touche pour continuer" prompt in the regular sans font. That does not match the condensed face the menus use elsewhere, so the preview misrepresents how the screen will look. The preview should use the condensed font and a matching line spacing.

In write_previews, the select screen mock-up draws the six stat strings twice, once at x 53 anchored -1 and once at x 582 anchored 1. Both start at y 170 and step 17 pixels per line. The prompt is centred at 320, 65. All of this uses fonts.sans at size 16. The related screen layout code lists these texts in "spartan-bold", which is probably what fonts.condensed holds, though I still need to check that. Either way, the preview is drawing with the wrong typeface.

I'll switch all three calls to fonts.condensed and keep size 16, the anchors and the colours. The condensed face probably sits tighter, so I'll reduce the row step from 17 to 16 and keep the first row at 170. The alternative is a separate size or offset per font, but that adds knobs nobody needs. The names line and the cursor sprite stay as they are. These are preview pictures, not tested layout, so I just need to regenerate the preview and check that the stat column still clears the portraits and the prompt.